EvaluateAtInput and EvaluateToNumber accept `name = value` items, but they do not honour them the way Evaluate does. Writing `EvaluateToNumber(x^2 + 1, x = 3)` should give 10, with the listed value taking priority over x's Input value. Defined values that involve x, such as `w = b*x`, should see the listed value as well. A name listed with no value should stay symbolic.

Separately, an Input value typed in other units, such as `L = 50 cm` or `q = 30 deg`, should be converted into the unit system, the way runs and generated programs use it. It should not be used as the typed number.

This matters because it makes things like central differences at the Input point possible.

Today ReplacementFor treats a listed Symbol specially only in one branch, where it returns the listed value or zero. Every other mode falls through to returning null, under the comment that modes 3 and 4 keep the listed Symbols. The numeric modes land there too, so a listed x in EvaluateAtInput stays as x and its listed value is never used. For Symbols that are not listed, an Input value with no known number goes through GetQuantityInputNumber. Conversion is asked for only when the mode is kInputConverted, so the numeric words probably read `50 cm` as 50.

For the listed values, I'll put the fix inside the walk rather than running an Evaluate-style substitution first. Doing it up front would miss references that only appear once a defined value is expanded: `EvaluateAtInput(w, b = 2, x = 5)` has to reach b and x through w. When Numeric() holds, a new helper walks the listed value itself with WalkList. Its own Symbols then become numbers in the same mode, so `x = a + 1` picks up a's Input value of 0.5 and gives 2.25. `y = x` uses x's Input value.

I'll cache the result per Symbol in w.states using done and result, with an inProgress flag. A Symbol met again inside its own value then stays, instead of recursing forever. The walk can add entries to the states map, so I'll look the entry up again after walking instead of keeping the earlier reference. A failed walk or a null result should leave the reference untouched.

A bare name such as `EvaluateAtInput(x^2 + a, x)` has to keep x symbolic, giving `0.5 + x^2`. That means the handler must know which items had an "=". ParseAssignmentList therefore needs to record hasEquals per item. That flag has to be carried in step through Flatten, DropRepeatedNames and the SwapAt reordering, and handed out as a valueGiven array alongside the values column. In HandleEvaluate, for the two numeric words only, I'll null out the value cells of items without "=". The helper then sees no value and the reference stays. Evaluate itself still requires values, so it is unaffected. I still need to check what the parser fills in today for a bare name, to confirm that nulling the cell is all it takes.

For units, I'll turn the condition around. A value is taken as typed only when the mode is kInputAsTyped or kInputWhereNeeded, and everything else is converted. The kInputWhereNeeded path keeps its existing failure on kNoInputValueMarker. The rule in the comment, that mode 12 takes a value as typed only when its units need no conversion, still holds.

The tests should pin down several things. Listed values must override Input values. Defined values must see listed values. A bare name must stay symbolic, and a listed value that refers to Input Symbols must resolve. A central difference of `a*sin(x)*x` around x = 2 should match 0.5(sin 2 + 2 cos 2) to within 1e-5 for both words. For units, `L = 50 cm` should read as 0.5, `30 deg` should give sin = 0.5, and `3 lbm` should use 0.45359237. An Input c defined as L*sin(q) should come to 0.25, and a listed x should combine with a converted L.